The puzzle table only knows the one-screen game: a click on the stack, a board cell or the Hint button runs the matching procedure right away, whoever's turn it is. For play across computers this has to change. On a hosting table, only players seated at this computer may draw, place or ask for a hint, and a remote player's input has to be let in exactly as their click would be. A joining computer must not run these moves itself but pass them on to the host. The one-screen game must behave as it does today.

Today stackClicked, cellClicked and buttonPressed each check the target's enabled state (the stack and cells also their visible state) and hand the procedure to runInput, the gate that runs one procedure at a time to its end. Nothing asks whose turn it is, and nothing can route a move elsewhere. The table now carries a network hook struct: turnIsLocal, and forward, whose presence is what remote() reports. So each of the three game-changing inputs needs two layers. The outer click handler asks turnIsLocal and drops the click otherwise. An inner input function keeps the existing visible/enabled check and then either forwards (SeatInput::Draw or Hint with cell -1, or Place with the index) or runs the procedure locally. I split them so the key handlers can probably reuse the inner functions once they have done their own turn check. Hint gets special handling in buttonPressed. The other tool buttons keep their old path, and what they should do on a joining table still needs a look. The hooks are empty in the one-screen game. So that path has to keep working with no network hooks set, and whether the turn check then lets every click through depends on how turnIsLocal is wired, which I still need to confirm.

On the host, input arriving from another seat goes through runSeatInput. It must behave like a click: same visible and enabled checks, same runInput gate, and it reports whether the input ran so the caller can tell a dropped one. The cell index comes off the wire, so I bound it by the shared board rows times columns as well as CellCount before touching boardCells. A switch over the enum covers each case, with a false fallback after it.

Tests should pin down several things. A click on another player's turn does nothing. A joining table forwards instead of changing its own state. runSeatInput refuses an out-of-range cell, a disabled stack and a disabled Hint. runSeatInput is refused while another procedure is running in the gate. The one-screen game still draws and places as before.